The media-files test only checks that a missing raku.bmp is reported by the upfront file check, so a regression where the check stops early or skips files at the start or end of the set would go unnoticed. The test should prove that every file in the set is looked for, including the first and the last, each reported with its full path.

Right now the test deletes raku.bmp before building the PictureStore. It expects checkFiles to fail with "missing" plus the full path of that file, then restores it and expects "none". That covers one file from somewhere in the middle of the set. The test name says every file is looked for at once. But a checkFiles that begins its loop one entry late, or stops one entry short, would still pass. The comment I want states the order: load.bmp is looked for first, raku.bmp is among the set, and stt.bmp is last. Those are probably the boundaries of the list the store walks, though I should check that against the store's file list.

I would rather loop over the three names than add more copies of the same block. Each pass removes one file, expects checkFiles to report exactly that path as missing, and writes a fixture picture back before the next pass. That way only one file is ever absent, and the failure points at the right one. The up-front deletion of raku.bmp goes away because the loop now does it. The later "none" check and the broken endai1.bmp check stay as they are.